The direct solving mode calls the exact solver at the very first guess and again after every later guess. Most grids are solved by the step-by-step search within a short while after its first guess, and for those grids the exact solver costs more than the search it saves. Direct solving should leave the plain search alone for a while after its first guess. Only on grids whose search runs long should it cut away the branches that hold no solution. The final grid must match what the step-by-step search finds. Long searches should make fewer guesses.

Today `solve` takes a `known` buffer in direct mode. At the first guess, marked by the sentinel `known[0] == 0`, it asks `has_solution` on the state about to be guessed on and returns null if that state has none. After every `random_choice` it asks again on the new state and calls `cancel_random_choice` when that state is dead. `has_solution` skips the exact solver when the parent's known solution already goes through the new guess. Even so, every grid that needs a guess pays for at least one exact solve up front, plus one for each guess the known solution does not cover.

The cost comes from asking too early. A grid that the search settles within a short while after its first guess gets nothing from these calls. I want a budget of passes, `PATIENCE` (256 by default, overridable at build time), counted only after the first guess. While it lasts, the search runs unchecked. When it runs out, I clean up the branch the search is in, and from then on I check each new guess, as the code does now.

For the cleanup I collect the chain from `current` up to the root into an array. It is newest first and sized `NB_CELLS + 1`, since each guess fills a cell. I judge it from the root downward. The root has no parent, so `has_solution` always asks the exact solver there and fills `known`. Each later state can then usually be confirmed through the shortcut, because its guess often matches the solution already found. I stop at the oldest state that has no solution. I free every state above it, and cancel that state's guess so the search continues from its parent. Dropping the oldest dead state throws away the most wasted work at once. Checking only `current`, or only the newest dead state, would leave the search stuck under a dead ancestor. If the dead state is the root `g` itself, I return null. `g` is never freed there, and the caller returns null as before. If every state has a solution, `current` comes back unchanged.

The new root handling also makes the `known[0] = 0` sentinel pointless. Whatever `known` holds is overwritten by the root check before it is read. So `resolv_direct` no longer needs to set it, and the sentinel check in `solve` goes away. The comment on `has_solution` should now say that at the root `known` holds nothing useful.

Edge cases: the countdown only starts once `guessed` is set, so grids solved without a guess still never call the exact solver. Passes that back out of a guess also count against the budget. A grid solved before the budget runs out never calls the exact solver at all. The result for a grid with no solution changes: direct solving no longer stops before the first guess, so the existing test's expectation that `g->forks` is 0 has to go. That test should only keep checking that the result is null and that `g` has no parent.

A new test should pick the unit grid that takes `resolv` the longest, measured by `tests`, and assert that it is above 2000 so the case is really a long one. It should then check that `resolv_direct` gives the same cells with fewer `forks`. That confirms the pruning keeps the search's answer and saves guesses once the budget has run out.